A screen reader user who opens the help in the normal layout is never told that a layout made for them exists. The help should begin by saying how to start it and which keys answer. Its first readable line should be what a screen reader announces, whichever layout is running.

Today InfoBox::applyLanguage puts the long text into the QPlainTextEdit with setPlainText and leaves the caret wherever that leaves it. The help text begins with a line break, so a screen reader that reads the caret's line probably announces a blank line first. MainWindow::showInfoBox also focuses the help only when simplified_ is set, so a user in the normal layout never hears where to find the simplified one. The new first two paragraphs of the help say that. For them to be heard, the caret has to sit on the first line that has text, past the leading blank. This applies in the InfoBox, in InfoWindow, and in the toStart helper that currently just moves to QTextCursor::Start.

I put that caret logic in one shared helper in readingstart.h and call it right after setPlainText. I do not repeat the cursor code in each place, and I do not strip the leading break from the text, because the test asserts the help starts with "\r\n". The about box is a QLabel, so it has no caret and needs no change. Calling the helper on every applyLanguage keeps it right when the language switches. The tests should pin the paragraph count at 21 in both languages, and should check that the first line mentions /S and the screen-reader entry's name.